Both benchmarks always draw the same fixed scene: 4096 instances in 33 submissions per frame. That load is too light to show how the translation layer behaves under heavier work, and the only way to change it is to edit the code. I want a `--scale N` option that multiplies the workload. Each scale step should add another 4096 instances, continuing the same scene generator so the first 4096 stay identical to today's. Out-of-range values must be refused with a message. Each benchmark's summary line should report the real instance and submission counts instead of a hard-coded 33.

Today the options parser accepts `--frames`, `--warmup` and `--ppm`. `BuildInstances()` always returns 4096 slots from the generator's start state, and both benchmarks print "33 submissions each" as a literal. I plan to give `BuildInstances` an `int scale` that defaults to 1. It sizes the vector as `kInstanceCount` times `scale` and lets the same generator keep running, so a larger scene is the demo scene plus more cubes rather than a different one. Because one generator feeds all the slots, this prefix property comes for free. Replaying the start state for every block would instead make identical copies of the cubes, which would be a less honest load.

The submission count then depends on the instance count. I plan an inline `SubmissionsPerFrame(size_t)`: one clear plus the batch count rounded up by `kInstancesPerBatch`. Both benchmark printouts can use it, which replaces the literal 33 with `instances.size()` and the computed count. The benchmarks also need to pass `options.scale` into `BuildInstances`.

For the tests, the options test should accept `--scale 64` and refuse `--scale 0` and `--scale 1025`, each with a message like the other refused inputs. I take 1024 as the upper bound; zero is meaningless, and a cap keeps a typo from allocating millions of slots. The scene test should pin three things for `BuildInstances(4)`. It returns exactly 4 × 4096 slots, and its first 4096 slots match the default scene byte for byte via `memcmp`. Slot 4096 must differ from slot 0, which rules out an implementation that merely repeats the first block. The test should also check that `SubmissionsPerFrame` for that size gives 129, which confirms the rounding and the extra clear against 128-instance batches.